When a graph is built from a range only one cell thick across its traces (say a single data row while traces run by columns), every reading becomes its own one-point trace. A line graph draws nothing, because each point sits alone between breaks. Such a range should be graphed as one trace running along the range, with its points in corner order.

BuildGraphPoints now marks the graph present, sets its unit, and fills points with the trace direction taken straight from the ByLines bit of g.Style, flipped by the rotated flag. Nothing checks the shape of the selection. So a one-row range under column-wise traces ends up as many traces of one point each, and a line joins nothing. My fix is a small helper that works out which dimension is the outer (trace) one from ByLines and rotated. If the inner count is 1 and the outer count is above 1, it toggles ByLines in g.Style. This way the traces run along the range and the existing FillRange walks the cells in order.

I leave scan graphs alone. I also skip it when appending, because an appended range has to follow the traces of the graph it joins. Flipping there would mix directions within one point list. A single cell (both counts 1) stays as it is. A test should graph a one-row and a one-column selection under each direction and rotation, and check that they give one trace of all the readings. It should also check that appending does not change Style.